Uploading multi-megabyte binaries to the service double is slow because each body is copied several times on its way into the stored asset. Uploads should keep the received body without extra full copies, while downloads and the request log still return the same bytes.

Today the upload handler checks the body against the announced checksum and then assigns c.req.body into the stored entry's data, which is a full copy of a string that can be several MB. The download handler hands the stored string to res.set_content. I want to store asset bytes as a shared_ptr to a const string, so the body can be moved in once and never copied while it sits in state. That requires the request reaching the handler to be mutable, so Dispatch has to take a non-const Request. AddAsset must also wrap its data the same way, and the asset_data map type probably needs updating to match.

Moving out of c.req.body leaves it with an unspecified value, so anything that reads the body later could not count on seeing the upload. The recorded request copies the body before handlers run, which should keep the log intact, but I still need to check that nothing else reads the body after the handler. The 400 checksum path returns before the move. A test should upload a binary, download it, and get identical bytes back, and it should confirm that the request log still holds the full upload body.